When the D2XX library lacks FT_WriteEE, an EEPROM write is skipped yet reports success. A calibration save to the device can then look finished when nothing was written. A missing EEPROM write should report failure, so a save that never happened is not taken as done.

Today a D2XX call whose function the library does not export is skipped and returns 0, the library's "OK". Only FT_Open answers FtDeviceNotOpened. For the settings and the stream that is harmless. For FT_WriteEE it means a save of 'PMX_cal.txt' to the device passes as done when no word reached the chip. I plan to have FT_ReadEE and FT_WriteEE answer a status of the program's own, FtNotInLibrary, chosen so that no library status has its value. Checking separately whether the function exists would just repeat that lookup. This also needs UsbWriteEepromWord to return the status rather than a bool, and the EEPROM write run to report a failed write instead of going on. The header comment has to say which skipped calls still pass as OK and why.

In the existing test, FtRead on a library without FT_Read still returns FtOk and leaves the bytes as they were. FtWriteEE at address 200 should now give FtNotInLibrary, not FtOk. The test comment needs to say why the two differ. A separate check is probably worth adding that a missing FT_ReadEE gives the same status instead of a word of zeros.